In the place dialog, a keyboard user can type into the search field and press Enter to take the first result, but cannot get from the field into the results to choose another one. The Down arrow should move into the list: it takes the first result, or keeps the current place when nothing is typed. After that the arrows should work as in any list. When nothing is found, focus should stay in the field. The places should also be listed in Hungarian alphabetical order, not in the built-in order, so that a place can be found by eye.

Today the search test only drives Enter. It types into placeSearch, checks the filtered names and presses Return. Then it checks that placeName and latitude show the first match, or stay on Szeged when nothing matched. Nothing covers what the Down arrow does in the search field, and nothing checks where focus ends up. So a keyboard user who wants the second match, for example Zalaegerszeg after typing "SZEG", has no tested way to reach it. I want Down to behave like Enter and then hand focus to the list, so the arrows can carry on from there.

The test already has one row per query, so I add a key column and run each row with either Return or Down. I prefer this to a separate test function, because the setup and the check that searching alone changes no field stay shared. The new rows cover three cases: Down on "fokvaros", which has to fill in Fokváros at 33,92° D; Down with nothing typed; and Down on "Atlantisz", which finds nothing. With nothing typed the full list is showing, so I skip the comparison of listed names for the empty query. That row expects the fields to stay on Szeged and the current item to stay Szeged. Down should enter the list where the user already is and not jump to the top.

The focus rule in the test is simple: if the list has any rows after the key, focus must be on the list, and otherwise it must not be. I apply this to Return as well as to Down. So after Enter picks a match, focus also moves into the results, and the user can correct the choice with the arrows. When nothing is found there is nowhere to go, so focus stays in the field where the user can fix the query. I still need to check that the dialog's key handling for Return really moves focus this way. If it does not yet, that has to change along with the Down handling, probably in an event filter or key handler on the search field.

After Down with results, the current item has to be the first match with its full label, aliases included. That is why the check uses found[0] as it is, and not the section before " (". It also has to be the current item, not only the selected one, so that the next arrow press moves on from it. The dialog must stay visible throughout; a key in the search field must never accept or close it.

Ordering is the second need. The command-line list is moving to Hungarian collation, with Anchorage first, s before sz, and accents counting only after the letters. The dialog's list should match it. At the moment it probably follows BuiltInPlaces, which starts with Budapest. In the opening checks I add that the first listed name is Anchorage. The dialog should probably sort with the same Hungarian comparison the tool uses, not its own sort, so the two lists cannot drift apart. The count of listed places and Szeged as the current item stay as they are.

Edge cases to keep in mind: pressing Down on an empty query must not move the current item to the first row, and pressing Down on an empty result list must not steal focus or change any field. The test pins down both, along with the latitude text after each key.